The test support code writes the same one-model Q5 bundle in more than one place. The PID, name, version and model fields are copied by hand each time, and the Config/plist helpers sit inside the world header. I want one shared way to set up this bundle, so the tests cannot drift apart and the helpers are simpler to reuse.

At present a free function in this file, WriteSingleModelBundle, takes a SimWorld and builds a ConfigEntry field by field. It sets PID "0x0001", name "Orva Q5", binfile "image.bvu", version "1.0.4", model "Q5", and sets tl8 from the protocol. It then writes the config and the image. UploadTest::connectTo repeats the same field list. Meanwhile ConfigEntry, Config, ConfigXml and XmlEscape live in the world header and source, even though they are only plain configuration helpers.

My plan is to move the configuration types into a separate support header, which the world header can include. I will give SimWorld a writeSingleModelBundle member that builds the entry through a shared Q5Entry helper and returns the resource path. A member reads more naturally than a free function taking the world as an argument, and returning the path helps tests that later break the image stream. This lets me delete the free function and its declaration here. connectTo should call the same helper. Existing tests need to keep producing the same plist, including the TL8Protocol key for TL8 devices.